The jog-wheel display tests each repeat the same setup: starting the simulated unit with only its processors, resolving the required ports, looking up a display by its left or right name, and filtering out identity requests from what the display received. The goal is for this setup to live once in the shared test header, so the tests stay short, consistent, and simpler to extend.

Today the shared header for the jog-wheel display tests holds only the two displays' required-port entries as the MIDI manager stores them, plus ExpectSysExRules, which checks the MIDI 1.0 system-exclusive rules. Everything else a unit-level test needs is probably rebuilt inside each test: starting the unit, calling ResolveRequiredPorts, choosing kJogDisplayLeftName or kJogDisplayRightName, and sifting the received messages. I am adding an inline name helper that maps index 0 to the left display and any other index to the right. I am also adding a fixture derived from MidiUnitFixture. Its SetUp starts the unit with ProcessorsOnly() and asserts that ResolveRequiredPorts returns 0, so a test never runs against unresolved ports.

The fixture exposes two things. One is a Display accessor that dereferences Midi().JogDisplay. The other is DisplayMessages, which keeps only messages longer than one byte whose second byte is not 0x7E. That drops identity requests and anything too short to classify. I use a fixture rather than free functions because SetUp needs the lifecycle and the mManager owned by MidiUnitFixture. The existing display tests probably need to move onto this fixture. Anything that relies on the identity requests should keep reading Received directly.